Several font properties are read too narrowly today. A font-size given in em or ex is dropped, although both are plain sizes relative to the parent's. font-weight takes only its keywords, so numeric weights such as 450 or 1000 are ignored. font-stretch rejects percentages like 87.5%. font-variation-settings is not read at all. Stylesheets written for current CSS therefore lose these declarations without notice, and text renders in the wrong size, weight or width. All of these forms should be accepted and, wherever the value is relative, resolve against the parent.

Right now ReadFontSize returns false as soon as the suffix is em or ex. Only percentages are stored as relative sizes: as SvgFontSizePercentage, scaled by 0.01 × 65536.9999 so that 100% is exactly 65536, and clipped to 16777215. font-weight and font-stretch go through the generic ReadEnum with their keyword tables. A number that is not one of the keywords, or a percentage width, is therefore rejected, and font-variation-settings has no reader.

em and ex carry the same meaning as a percentage: em is the parent's size, and ex I take as half of it. I don't need a new record type or a new cascade path for them. I can fold them into the percentage branch, with 1em becoming 65536 and 1ex becoming 32768, both rounded by adding 0.5. The existing negative check and the 16777215 clip then apply to them as well. I rewrite the comment so it explains that em and ex are kept as percentages. Because the cap is shared, the largest em value, about 256em, is the same size as the largest percentage.

font-weight needs its own reader, because the record now holds both a keyword and an actual weight. Keyword values 0 through 8 map to (value + 1) × 100, which are probably the 100–900 keywords. bold maps to 700 and normal to 400. lighter and bolder have no parent at read time, so they keep whatever weight the record already had; the cascade computes them later from the parent. Any other text must be a number with nothing after it, from 1 to 1000 inclusive. The test is written as !(number >= 1 && number <= 1000) so that NaN also fails. The number is rounded with lround into a uint16_t, and that type means the file needs <cstdint>. computed always becomes SvgFontWeight::NearestKeyword of the weight, so code that reads the old keyword-style field still gets something sensible.

For font-stretch I try ReadEnum first, which keeps the keyword and inherit handling as they are. Failing that, I accept a number followed by exactly "%" and nothing else. Negative numbers are rejected. The value is mapped to the closest entry of kFontStretchPercent. The comparison uses a strict less-than, so on an exact tie the earlier entry wins. Storing the nearest keyword, rather than the raw percentage, keeps the record shape and the existing ComputeFontStretch unchanged.

font-variation-settings is a list, so its reader fills a vector. "normal" surrounded by optional white space gives an empty list and succeeds. Every other entry must be a quote, four printable ASCII characters that are not that quote, the same quote again, and then a number that fits in a float. Entries are separated by commas. A repeated tag overwrites the earlier value in place. After 64 tags, any new ones are dropped silently, which sets a bound on memory. On any failure the output is cleared and false is returned. A trailing comma or an empty string fails as well, because the loop expects a quote. The style side only validates the text with this reader and stores the string. Elsewhere, merging from the parent, the font shorthand expansion, and the weight cascade moving to a 100-based scale all need to stay consistent with these readers.

Tests should cover these cases. Font-size: 1em gives 65536, 2ex gives 65536, a negative em is rejected, and a huge em is clipped to 16777215. Font-weight: 450 is accepted, 0 and 1001 are rejected, "400px" is rejected, and bold gives weight 700. Font-stretch: 87.5% picks the nearest keyword, and -5% and "50% x" are rejected. Variation settings: "normal" gives an empty list, a duplicate tag keeps its last value, a three-character tag fails, a trailing comma fails, and a 65th distinct tag is not kept.